Building a package file reports its outcome through a status enum, a vector filled through a reference and an error string filled through another reference. Every caller declares empty locals, checks the enum and then reads the message. That differs from the rest of the codebase, which already returns a Result carrying either the value or a failure message, as writing the package file does. Package building should report the built file or the refusal reason the same way, so callers, tests and tools stay short and consistent.

Today BuildPackage clears the caller's vector and sets the error string from CheckInputs and CheckAddresses. It returns kRefused with a message when the data holds no area bytes (data_length not above kHeaderSize) or when data_length plus kKeyBlockSize exceeds kMaxPackageLength. Otherwise it assigns the file in place and returns kOk. The output parameters exist only because the function needs to hand back two things. The project already has a Result type with Failure and failure().message, used by WritePackageFile and record opening, so I'll use that instead of inventing a pair or optional-plus-string. The error values and their order stay exactly as they are, and only the way they reach the caller changes.

Inside the function, I keep the validation string as a local and return Failure with it when non-empty. The two size checks return Failure with their existing messages. The vector becomes a local sized kKeyBlockSize + data_length and is returned at the end, which should move. One edge case goes away: earlier, a refusal was guaranteed to leave the output empty because of the clear. Now there is simply no file on failure, so the test's file.empty() check has no meaning and should be dropped in favour of asserting failure before reading the message.

The header loses BuildStatus, includes platform/result.h, and gets a reworded comment. Every caller must change: the round-trip test helper, the refusal test, the sample-package helper, the command-line build, and the bench loader. Any other caller still needs a look. OpenTraceFile has the same error-by-reference shape, so I'll convert it too, along with its caller in the station. Tests should keep pinning that valid inputs succeed and each refusal's message contains the expected fragment.